Extracting an archive that arrives through a pipe copies every file's bytes through the library's own memory. On Linux those bytes could go from the pipe straight into the output files inside the kernel, the way creating an archive into a descriptor already does. That would make extraction from standard input faster.

This header already exposes kernel moves toward files and descriptors, kernel_copy and send_file, each reporting a KernelCopy outcome and adding to `copied`. Nothing here moves bytes out of a pipe into a file, though, so the stream reader has to read pieces into a buffer and write them out. I am adding splice_from, a sibling of send_file. It takes the pipe and reads from wherever it stands, since a pipe cannot be sought, and it writes into the target at an explicit `to_offset`. Its outcomes follow the existing ones. short_read means the pipe ended, which the stream reader uses to fix its size. write_failed means the target is full. unsupported means nothing was moved, either because `from` is not a pipe or because the system lacks splice, and the caller then falls back to its buffer.

Returning unsupported with nothing consumed is the edge I have to hold. After a partial failure the stream position must still equal whatever was added to `copied`. The non-Linux stub should probably return unsupported. Tests should check three things: bytes arrive at `to_offset`, a pipe that ends early gives short_read with the right count, and a regular file as `from` gives unsupported with `copied` unchanged.